The one-request-at-a-time order-road benchmark reports only the median for the hand-over to the operation thread and for the road from there to the native call. For those two stages, tail latency is invisible, so a slow outlier cannot be traced to either stage. The benchmark should also report the 99th percentile of both stages, alongside the round and overall figures it already gives.

BM_OrderRoad already collects per-request samples into hop_ns and build_ns. It computes the median of each with pct(…, 0.50) and publishes them as hop_p50_us and build_p50_us. For the put-to-native-call latency and the whole round it reports both p50 and p99. The stage split therefore stops at medians. Now that a caller reaching an idle, open road sends on its own thread, and also waits out a native call that blocks, the tail of the build stage is probably where the interesting cost sits. A p99 on each stage shows which side a p99 outlier comes from.

The samples are already gathered, so the cheapest fix is two more counters, hop_p99_us and build_p99_us, computed with pct(hop_ns, 0.99) and pct(build_ns, 0.99) the same way the round p99 is. No new timing points are needed. The file's header comment lists every counter BM_OrderRoad reports except round_p99_us, so it has to name the two new ones. The Arg(0)/Arg(1) registration and the 20000 iterations stay as they are.